Right now, with no profile loaded, "印刷(&P)" and "用紙・配置(&F)" are greyed out from the moment the window opens. This happens, for example, when the user folder has no "Paper" folder yet. Those two menus should be usable from the start, and be taken away only when a profile actually fails to load. The profile items such as "上書保存" and "名前を変更" should still need a profile that loaded. A fresh install should not leave the user with a window whose main menus are dead.

SyncProfiles in MainWindow sets mnJb[1] and mnJb[2] straight from m_pm.MenusEnabled(). ProfileManager holds that as m_bMenus, which starts false and is only set by OpenPage to whether the load message was empty. So until OpenPage succeeds, the top menus stay disabled. When there are no profiles at all, OpenPage probably never runs, and the user is left without the print and paper menus for the whole session. The flag has two meanings mixed together: "not tried yet" and "tried and failed".

I want to keep MenusEnabled as the result of the last load and add a separate record of whether OpenPage has run at all. OpenPage sets it unconditionally, next to m_bMenus. SyncProfiles then enables the top menus when the load succeeded or when no load has happened yet. The profile items at mnPage 2, 3, 5 and 7 keep following MenusEnabled alone, because "上書保存" and its siblings mean nothing without a loaded profile. Starting m_bMenus at true instead would be simpler, but it would also enable those items before any profile exists, so I keep the two states apart. The header comment on MenusEnabled still describes the old rule and needs a companion note on the new accessor.

The test should pin down three start-ups. With no Paper folder, the top menus are on, the items are off, and no message appears. With a lone empty "A4.ik7", the load fails, exactly one message appears, and both the top menus and the items are off. With a copied starter profile, everything is on. The first page item should stay enabled in every case. Each window gets marked busy before it closes so teardown stays quiet.